The Rom Properties dialog has three problems. Escape does nothing, so keyboard users cannot dismiss it the usual way, whichever field has focus. The integrity group labels its checks "CRC1:" and "CRC2:", the same names as the header's CRC1 and CRC2 fields, so a screen reader announces two different fields under one name. Closing the dialog while its integrity check is still reading a large image or unpacking an archive blocks the window until the current chunk finishes. Closing should return at once, and a stopped check must never fill a later dialog.

Right now `~PropertiesDialog` stores 1 into its own `stop_` and then joins `worker_`. The comment there admits the window "waits at most for the chunk in hand". For a big image, or an archive being unpacked, that chunk can be long enough to freeze the UI when the user clicks OK. The worker also reads state that lives in the dialog, which is why the destructor has to join before the dialog memory goes away.

My plan is to move the shared state into a reference-counted `IntegrityRun` that holds the stop flag, a finished flag and a `QPointer` to the dialog. The worker keeps its own reference, so the destructor only sets `run_->stop` and returns. When the worker's result comes back to the UI thread, it goes through the `QPointer`, so a closed dialog is simply not there to fill. That also covers the case where a second dialog opens while the first one's worker is still running: the late result cannot land in the wrong window.

I considered detaching the thread, but then nobody would own it at exit. Instead a single `IntegrityWorkers` registry keeps each thread together with its run. It joins finished threads when the next one starts, and stops and joins the rest before the program ends. For loads that can give up partway, a `StopFlagProgress` exposes the same flag as `stopRequested`.

To test this I need to hold a worker inside a chunk on purpose, so the header gains an `IntegrityCheck` hook set through `setIntegrityCheck`, with an empty value restoring the real check. In the tests, a `HeldCheck` spins until released and records whether it saw the stop flag. The tests should pin down several things. Clicking OK deletes the dialog while the held check has not finished. The worker then ends by itself having seen the stop flag. Afterwards no dialog and no message box appears. In a second test, a fresh dialog that checks for real reports its own "CIC-NUS-6102" even though the old worker finishes after it opens. The held check's destructor waits for it to finish, so no test leaves a thread behind.

For the duplicate names, the integrity rows become "CRC1 Check:" and "CRC2 Check:". The engine still calls those values "CRC1" and "CRC2", though, and the current row match assumes the label is the field name plus a colon. So `FieldRow` gets an optional engine field name and a `shows` predicate that uses it when it is set. I'll extend the accessibility test to cover both check rows and the header's CRC2. I'll also add a test that collects every line edit, expects 17, and checks that each has a nonempty accessible name that no other field shares. That guards against a future row reusing a label.

Escape is currently ignored: the existing test presses it and asserts the dialog stays visible. That assertion goes away. A new test opens the dialog, focuses each of Md5, FileName, Crc1 and Ok in turn, and presses Escape. It expects the dialog to be closed and deleted, no dialog left open and no message box shown. I still need to look at why Escape is swallowed now, whether `reject` is overridden or the read-only line edits eat the key, so that the fix works from every field rather than only from the button.